The automatic client update swaps the new executable into the program's place before anyone knows whether it can run at all. A new version that crashes, hangs or turns out to be the wrong build only shows up after the swap, when start-up has to undo it. On Windows that undo puts back only the executable, although the package replaced more files than that. Before the swap, the new version should be shown to start and to report the expected version. One that fails should never replace the program. If a later rollback is needed, every replaced file should go back, and leftover update folders should be cleaned up.

Today `SelfUpdate::run` calls `replace(package, target)`, which picks `replace_on_windows`, `replace_on_macos` or `replace_on_linux`, returns nothing and leaves the new program in place. On Windows and Linux, `start_new_version` then launches it and waits for it to report its window. If it fails, `restore_previous_version` hard-links (or copies) the new executable to `<executable>.failed` and uses `platform::replace_file` to move `leftover_path(executable)` back. That handles a single executable. A Windows zip package replaces more than that, so a rollback there leaves the other files from the new version behind. Also, the only way to notice a broken build is to swap it in and start it for real.

I want a check to run before the swap. The package is already unpacked into a staging folder beside the program. I can give `ReplacementTarget` a `check` callback that gets the fresh executable and the staging folder, and have the platform replacers call it before they move anything. In `replace`, that callback runs `run_self_check` through `desktop_.run_for_at_most`, with output going to `staging / "self-check"`, the announced `version` to compare against, and a new `options_.self_check_patience` that defaults to `self_check_limit`. If it throws `SelfCheckError`, `keep_failed_version` moves the fresh executable to the `.failed` name using the same mover, and the error is rethrown. `run` catches `SelfCheckError` separately from other exceptions. It logs with details, shows "The new version could not start; the previous version was kept." and returns `carry_on`. The original program is never touched. Hooking the check into the replacers, rather than unpacking twice in `SelfUpdate`, keeps unpacking in one place. `replace` now has to take the `Version`, and the three replacers need to return the staging path. Building a `ReplacementTarget` is pulled out into `replacement_target` so rollback can reuse it.

The self-check cannot catch everything, for example a version that answers correctly but then fails to show its window. So the staging folder has to outlive the swap. `replace` returns it, and `start_new_version(staging)` removes it only once the new version is confirmed. On failure it passes the folder to `restore_previous_version(staging)`. On Windows, that now calls `roll_back_update(staging, replacement_target(client_path()))`, which probably relies on what the staging folder recorded to put every file back. Other systems keep the existing hard-link/copy-to-`.failed` path and then remove the staging folder. On macOS there is no waiting, so the folder is removed right after the replacement, before `relaunch`.

Removing a folder can fail, for instance when a file is still held open. That failure should not turn a successful update into an error. `remove_staging` wraps `StagingFolder::remove` and only logs a warning; the folder gets dealt with at the next start. On Windows, the rollback function presumably takes care of the staging folder itself. I still need to check that `roll_back_update` cleans it up, because the Windows branch does not call `remove_staging`.

The header documentation for `SelfUpdate` needs rewriting to describe the pre-swap self-check and the full rollback. The Windows replacer wrapper now returns whatever `replace_from_zip` returns. The platform layer needs a `run_for_at_most` on `desktop_`, and it should be tested on Windows for output capture and for ending an overrun.

A test should start a real script as the new version in a staging folder whose name begins with `.quelm-update-`, inside the app folder, with the arguments path and `--self-check`. It should cover these failures: a nonzero exit, a crash from a signal, a hang past a short patience, the wrong version string, and empty output. Each case should end in `carry_on`. The old executable should keep its content and permissions, user files should be untouched, and an older `.failed` should be replaced by the script. The log should record the reason, the dialog should show the "kept" message, and nothing should be started. The existing rollback test then covers a version that passes the check but still cannot start.